Today every save of a document reads the user's rights all over again: the price and amount columns, his right letters, his base-data limits and the layout settings. That is a query on every save even when nothing has changed. The rights should be kept for the session between saves. Any change must still count from the very next save of a session that stayed open the whole time. That includes a right letter taken away or given back, and a column put under a price right or taken out from under one.

The layout-taking constructor of TUserRights hands off to the general one. The general one builds one UNION ALL query, with C rows for SYS_RIGHT_COLUMN, R for the letters, L and F for the limits and S for the layout settings, and runs it on every save. Its comment says so outright: read on every save so that a change takes effect on the next one. That is correct but wasteful for a session saving the same program again and again.

My plan is to move the reading into a static Read that returns a shared, immutable data block. The session then holds that block together with the layout settings it filled in. On the layout path I first read one version number, the single row of SYS_RIGHTS_VERSION. If it matches the saved one, I reuse the data and the layout. If not, I read everything again and store it. That costs one tiny scalar query instead of the full union. The alternative, invalidating from the code paths that change rights, would miss edits made straight in the database, like the ones this test makes. The version has to move whenever ADMMG letters, SYS_RIGHT_COLUMN, the limits or the layout settings change, probably through triggers. That still needs a look. The existing test about limits and settings changing must keep passing under the cache.

The new test signs LIN in and saves TG038 once. It then strips the edit letter from MG006 and expects refusal 900013. It gives the edit back without the price right and expects success. It inserts a SYS_RIGHT_COLUMN row putting IPSTG.TG038 under PRICE and expects 900017. It deletes that row and saves again. Finally it checks that the stored TG038 is the last value, "e", so the saves really went through.